Sound is currently dropped whenever the audio queue runs more than the overrun margin past its target. That is meant for a machine run faster than real time by hand. At normal speed, though, catching up after a long hold-up builds the same excess, and that sound is cut when it should be played whole, with only its silences shortened. Separately, every small hand-over of samples becomes its own write to the sound server. Samples should instead reach the server in tick-sized batches.

Right now `KeepSound` drops the excess whenever `off > OverrunMs`. It assumes only a faster-than-real-time machine can get that far over. That assumption fails at real time: after a long stall the pace catches up, the queue passes the target by more than 100 ms, and genuine sound is thrown away. I'll make `Elapsed` remember the rate of the last tick in `rate_`, which starts at `TStatesPerSecond`. The immediate drop then happens only when `rate_ > TStatesPerSecond`. At real time the queue is left to the normal stretch adjustment in silences.

Alongside this, `SoundStream::Hand` stops writing on every call. It gathers samples and writes once `FlushSamples` have built up, and a new `Flush` writes whatever is left. `KeepSound` calls `Flush` on each tick so the queue level it reads is up to date. Tests that hand samples and then read the output need a `Flush` too.

The pace test should pin two cases. At an automatic budget, a queue 130 ms over the overrun loses only silence samples. Under a manual budget above real time, the excess is dropped at once.